The low-level pieces (clock, platform, settings, questions, operation log) sit in the app layer, even though the UI, connection and reply code need them too. Move them into their own foundational layer so lower layers stop depending on app. The bench window rig must keep compiling afterwards.

The bench helper header builds a real MainWindow around a temporary-directory Settings, a SystemClock, NullQuestions and a NullPlatform that implements IPlatform. Today Settings, SystemClock and IPlatform come from app headers and the app namespace. Elsewhere, Clock, Platform, Settings, Questions, OperationLog, OpContext and ProgramDirectory move to a base namespace under base/ includes, and MainWindowDeps now takes base types. That means this rig fails to compile until it follows. InstanceGuard, StartupSequence and StartupWindow stay in app.

I'm not adding forwarding aliases in the old app namespace. That would keep the layering blurry and leave two names for the same thing. Here I only switch the three includes and the qualified names: NullPlatform's base class, the Settings member and the SystemClock member. NullPlatform's ping override should stay unchanged, but I still need to check its other overrides against base::IPlatform. NullQuestions is unqualified, and whatever header supplies it probably needs the same switch. A benchmark build that constructs WindowRig and shows the window is enough to prove the wiring still links.